The tests for the options dialog are far heavier than what they check. A helper reads back every check box and edit field before applying new values. Three tests repeat the same setup, and the clamping of stored indents gets its own test. I want a shorter suite that still pins the behaviour users rely on. Cancel must leave the bars, button size and stored settings untouched. OK must write every value, clamped to range, and apply it at once: bars shown or hidden, big buttons, the editor laid out between the bars, and the editor undo switch.

Separately, the toolbar bitmap setup in the main code needs to build cleanly where a brace initialiser rejects the implicit conversion of the standard bitmap id.

Today the fixture runs the dialog through `Run`, which hands the dialog to `Drive`. `Drive` records the state of seven check boxes and three edit fields into a `Controls` map, then applies the requested values, telling fields from boxes by searching the `fields` array. `Run` returns that snapshot, checks that the dialog title is "Параметры", and the tests compare snapshots against expected maps. With `EditorPlace`, `Height` and three tests, a lot of scaffolding sits around a few assertions, and much of it checks what the dialog shows rather than what it does.

I'll make `Run` return nothing. It only puts the given values in and presses the button. Fields are still told apart by their ids, 113, 115 and 121, tested inline rather than through a lookup table. The readback goes, and so does the title check. The two placement helpers become a single `Place(HWND)`, which returns a window's rectangle in main-window coordinates. I prefer this to keeping `Drive` and trimming its callers, because the readback is the main source of bulk. The behaviour that matters still shows up in the registry and in the window layout.

The cancel test sets the bar boxes off and box 101 on, then cancels. Afterwards both bars must still exist, `bigButtons` must still be false, and "ST" must still be unwritten. I'm inferring that box 101 is big buttons from how the tests use it. I accept losing the first-run defaults check, since cancel is the part users depend on.

The OK test absorbs the clamping case. Before running the dialog I store FI as 500 and RI as 5, and the run puts "abc" into field 113. After OK, FI must read 80, RI 10 and LI 0, alongside the other written names. If out-of-range values come back clamped without being retyped, they were loaded clamped. That covers the old "shown clamped" check indirectly. The negative stored LI case no longer has its own check, which I accept. I also fold the bar, undo and journal checks into compact assertions.

For layout I'll compare rectangles directly instead of assuming the toolbar sits at the top. With both bars hidden, the editor must span from 0 to the client bottom. With both bars back, the editor's top must equal the toolbar's bottom, and its bottom must equal the status bar's top. The button height must still reach at least 30, and the two status panes together must read "Вставка   1:1".

`TearDown` no longer recreates a missing status bar. The OK test ends by restoring both bars, and cancel never removes them. If the test aborts between the two runs, a bar could stay missing, so I still need to check whether later tests or the fixture's base class cope with that. Outside the tests, the toolbar code builds a `TBADDBITMAP` with a brace initialiser from a conditional choosing between `IDB_STD_LARGE_COLOR` and `IDB_STD_SMALL_COLOR`. That conversion to the `UINT_PTR` member is probably rejected as narrowing, so an explicit cast is needed there.